The two settings-file functions that read and write corvane.INI are spelled in upper camel case (LoadSettings, SaveSettings). Nearby free functions such as storedDateTime, settingsFilePath and roundedWholeNumber start with a lower-case letter. The settings API should follow that same lower-camel-case style so the interface reads consistently. Every caller should follow the new spelling, and the functions should behave exactly as before.

Today the header declares LoadSettings and SaveSettings, and the comments around them refer to each other by those names. The behaviour itself is fine. LoadSettings does one read of the file and falls back to the defaults when the file is missing, not a regular file, unreadable or over 1 MiB, setting `error` in all but the missing-file case. SaveSettings does one atomic replace and returns false when the file is left as it was. The only problem is the spelling, which stands out against the project's other lower-camel-case free functions. So this is a pure rename with no change in signatures, default arguments or semantics.

I rename outright and do not keep the old names as inline aliases. Every caller moves in the same change, so an alias would only leave two spellings in circulation. The callers are the definitions, the fuzz target, the settings unit tests, the settings-location test and the timing program. The comments that mention the other function by name also need updating: the file's opening comment, the SaveSettings note about "one LoadSettings reads", and the commPort test comment.

In the header I begin each declaration's comment with the old name followed by a colon. That way a search for the old spelling still lands on the right declaration. The timing program's printed labels are plain output text, so I leave them as they are. No new test is needed. The existing tests already pin down the written bytes, the single open and single replace, and the read-back of saved values, so they compiling and passing with only the calls renamed is the check that only the names moved.